In the Fourier filter dialog, if a bar is moved while a number is being typed, and the edit is then left holding text it refuses, the edit goes back to its old value. The filter and its mask keep the half-typed value instead. Both should go back with the edit.

Today `OnEditLeft` calls `ExchangeLeft` and ignores its result, then calls `m_model.OnEditFinished`. While text is typed, intermediate values can reach `m_CurPrimitive`. Moving a bar then builds the mask from that primitive. When the final text is refused, the member falls back to its earlier value, but the primitive field and the mask shown keep the typed value. The fix is to act when `ExchangeLeft` returns false. I will split the building of a primitive from the controls out of `ReadPrimitiveControls` into a const `PrimitiveOfControls`. A new `OnEditRefused(id)` copies only the matching field from it and sets `m_nPendingAction = kSingleMask` when that field actually changed.

I am not calling `ReadPrimitiveControls` wholesale. `PrimitiveOfControls` parses the four real-valued edits' strings and clamps, so it could change fields the user never touched, for example a value whose decimals the edit text does not carry. Ids with no primitive field simply return. `OnEditFinished` still runs afterwards. Tests should pin down three things. After type, bar move, refused text, and leave, the field equals its old value and a single mask is pending. A refusal that leaves the field unchanged queues nothing. Other fields stay untouched.